The test, fuzz and bench code defines the same do-nothing ILog over and over. It goes by fuzzio::CNullLog, a local CNullLog, NullLog and QuietLog, each a copy with an empty Write. I want one shared discard-everything log that all of them use, so the copies stop drifting and new harnesses don't add another.

In this fuzz target, Packed and PerFile each create a fuzzio::CNullLog. That is one of several identical ILog subclasses whose Write(LogEvent::ID, const wchar_t*) does nothing. The fuzzio header defines it, and other fuzzers and benches keep private copies under different names. Nothing is broken. The cost is duplication, plus a harness having to pull in fuzzio just to get a silent log. I'll put a single zrtest::NullLog in tests/support/NullLog.h, next to the other zrtest helpers already used here, such as MemoryFileSystem. Then I'll delete every local copy and the fuzzio one, and switch each declaration site to zrtest::NullLog.

Keeping fuzzio::CNullLog and aliasing it would still leave the bench and plugin harnesses depending on a fuzz-only header, so a neutral support header fits better. The fuzzio header should include the new one, so its includers still build. I still need to check that no remaining file refers to fuzzio::CNullLog, QuietLog or the old local NullLog. Behaviour doesn't change: the log still drops everything. The existing fuzzers and benches building and running cleanly is the check.